Emoticons fetched from a sender before the user first acts on it stay counted among the files of senders new to the user, in later runs too. A flood from new addresses can then push out the emoticons of a real contact. Once the user acts on a contact, all its emoticons should stay in the room kept for senders the user already had.

Today the room decides once, when a fetch holds its room, whether the sender is new to the user. That verdict is kept with the file and reused in later runs. A contact's emoticons, like its picture, are mostly fetched before the user first writes to it. So they stay filed under the new-senders share (kEmoticonFilesOfNewSenders, kEmoticonBytesOfNewSenders) and can be removed to make room for a new sender's files. The fix belongs in FetchedFileRoom: ask the alreadyHad callback each time the shares are counted and each time room is made, and tally what each sender holds rather than fixing a flag per entry. Files from earlier runs get the same question, by the sender their record names. I prefer this to flipping a stored flag when the user acts, because that would need a hook from every place where the user acts on a contact.

In this header only the comments change. The emoticonRoom note has to say that an emoticon counts by its sender's standing now. The setSendersAlreadyHad note has to say that the callback is asked often, so it should be cheap and reflect the present. A test should fetch an emoticon from a new sender, then mark that sender as already had, flood the room from new addresses, and check that the emoticon stays. It should check the same across a reopen from the record.